When printing from the template window, the hour-glass cursor stays up the whole time the printer setup dialog is open and waiting for the user. It should show only while the printer list is being prepared, and again while pages are actually printed.

Today TemplateWindow::bPrintClick holds a Busy around the entire call to screen_.SetUpPrinter(). That makes sense for the slow part, creating the QPrinter and building the setup dialog that enumerates printers. But QtScreen::SetUpPrinter also runs the modal dialog inside that same call, so the user sees a busy cursor while choosing a printer. The shared code can't split the two phases because it only sees one call. So the front end should own the busy scope. In QtScreen::SetUpPrinter I hold shell::Busy only while constructing the printer and the TTopMostPrinterSetupDialog. The dialog then has to outlive that block, so I keep it in a std::optional, run it afterwards, and reset it before handing the printer to QtPrintJob.

In bPrintClick I drop the outer Busy. After a non-null job I take a Busy for Begin and PrintPages, since printing the pages is probably slow too. If the user cancels, nothing prints and no Busy is held. The test fake's RecordingPrintJob should record whether the busy count is above zero at Begin, and a test should pin that printing happens while busy.